The warehouse purge screen has no test that uses it the way a person does. Nothing types a code into the open window, clicks "&Purge" and answers the program's real message box. Today's coverage uses scripted answers, so a regression could go unnoticed. For example, Enter alone on the confirmation could purge, or the question could fail to name the warehouse. We want an end-to-end check of the destructive path. Enter alone must leave everything untouched and keep the window open. Only Yes may purge, and only the chosen warehouse's rows.

The existing EdWhouse tests drive the purge through the scripted dialogs. That proves the logic once the question has been answered, but not what a user sees. It does not check that the message box the program raises defaults to a harmless answer, or that the code typed into txtCode really selects the warehouse and fills txtWhouse. Purge is irreversible, so I want a test that goes through the real widgets and the real box.

The shared fixture is gaining RealDialogs, which swaps in the program's own dialogs for a scope and answers each box with Enter after typing its given answer. It also records what each box said. I'll use it with a single empty answer around the first click on bbUpdate. That should produce exactly one box, and its text should contain "0002". The table snapshot must equal the one taken beforehand, and the window must still be visible. After that scope ends, the scripted dialogs are back, so answerYes plus a second click exercises the real purge. I'll expect the "Warehouse has been Cleared !!!" message and the window to close. Rvitems, RvOrders, RvBatch and RvDelitems should hold no rows for "0002", while "0000" keeps its one Rvitems row.

The window has to be shown and active via showActive before the click and the key presses, or the typing won't reach it. I add the QPushButton include for bbUpdate. The sibling test files are getting the same kind of user-driven tests, so this one follows their pattern rather than inventing its own.